A model's texture slot can be replaced with one of the caller's own images, such as a render target, and alpha testing can be set on the whole model. Nothing checks that a mesh drawn afterwards really uses that image and carries those alpha-test settings. A regression here would only show up as wrong pictures in the game, so the behaviour needs to be pinned down.

DrawsHonourFrameAndMeshVisibility already loads a model, records its draws and checks them. It ends by setting the opacity to zero and expecting the log to stay at two entries. I can extend that test instead of writing a new fixture, because the model handle and the draw log are already set up there. I create a 32×16 render target with CreateRenderTargetImage, which needs the draw2d header. I put it into texture slot 1 with SetModelTextureImage (the last argument is 0), call SetModelAlphaTestAll(h, 1, 5, 150) and draw mesh 1 alone with DrawModelMesh. That should add exactly one record, giving a log size of 3.

In that record, the single mesh's image should be the target handle itself. That shows the kit keeps the caller's image by handle and does not copy it. textureAlpha should be false, probably because of the 0 passed on replacement. alphaTestRef should be 150 and drawKind 2. Afterwards I release the target with DeleteHandle, which needs the handles header, so the test leaves no live handle behind. The closing check, that a fully transparent model draws nothing, now expects the log to stay at 3 entries. If any of these fields is not filled in today, the model drawing code needs a look too.